The walk-in record update window's tests share one database for the whole test class, set up through an older patients-only fixture. Records seeded once can be changed by an earlier test and leak into later ones. The age test also only passes on the calendar it was written against. Each test should start from a fresh, logged-in database with its own walk-in record and its own fixed clock. The tests should also cover two things: how stored sex and civil-status codes are opened and saved, including unknown ones, and what the window does when a search hits a closed connection.

Right now the test class keeps a QTemporaryDir and calls fixture::startSession once in initTestCase. It inserts the W7001 / ZZUPDATE row with a raw INSERT into PATIENT_DATA..tbCashPatient and only clears the trail in init. saveKeepsAnUnchosenSexAndLogs renames that patient to ZZUPDATE O'HARA. Every later test then sees the changed row, so the outcome depends on test order. I want init to build a new testsupport::Fixture, log in, add the walk-in through the shared row helpers in patientrows.h, and clear the trail. cleanup resets the fixture. The other patients test files are moving to the same pattern, and patientsfixture.h goes away with it.

The age test pins the clock to 2026-12-12 and hard-codes "25" in both the message and the field. That number belongs to one date and one age rule. I'll pin the clock to 2026-01-01 and work out the expected years with modMain::GetAgeInYears on 12/31/2000, the birth date the test probably enters. Then the check follows the shared age function and doesn't restate its result by hand. A comment should record that a matching age produces no message. ClockPin becomes Clock::pin. Whether the fixture restores the clock between tests still needs a check.

There is also a subtle problem in the save test. The QCOMPARE on the ssWalkIn tab index sits inside the whenModalShown lambda. A failure there only leaves the lambda, and the test goes on. I'll capture the index into a local and compare it after exec returns, the same way listed is already handled. The repeated type-and-press-Return sequence becomes a small searchFor helper that clears the box first.

The code-mapping rules deserve direct coverage without driving the dialog. The rules are now in patients/frmwalkinupdaterules.h. A data-driven recordCodes test pins these cases:
- "M" opens at 0 and "f" at 1.
- An unknown "X" opens at -1.
- An empty civil status opens as Single at index 1.
- "5" opens at 5, and an out-of-range "9" opens at -1.

With nothing chosen, saving must hand back exactly what was stored: lowercase "f", "X", "" and "9" are kept, not guessed or normalised. Once something is chosen, savedSex(1, "FEMALE", …) gives "F" and savedCivilStatus(2, …) gives "2". The empty-civil row matters because the form shows Single while the saved value stays empty. The save test, meanwhile, expects CivilStatusID "1" after a real save through the form. I'll leave both expectations as they are and not try to reconcile them here.

For the failure path I'll use the shared withClosedConnection helper. It opens the window, types "zzupdate" into txtSearch, closes the connection, then presses Return. The test should pin three things: the window is still open, exactly one message was shown, and the search box holds "ZZUPDATE". That last point means the typed text is kept, uppercased, not cleared.

Nothing outside the test should need to change beyond what the other files already bring: the fixture, the row helpers and the rules header. I'll keep the existing edit/save-button and trail assertions as they are, reading the trail from m_fx instead of the old global.